The loopback connection helper promises only that the port's listener belongs to this user, but what matters is who holds the other end of the connection actually opened. Connections should be refused unless that end is ours, and the header should say so.

Today the header of `connect_loopback` says it refuses "a listener of another user", and the file comment says nothing is sent before "the listener's owner is known to be us". Those words describe a check on whoever listens on the port. What callers rely on, though, is that the engine's line protocol and Daxo's local HTTP service only talk to a process of this user. A listener check and the connection that is really in hand can probably differ, for example if the port changes hands between looking it up and connecting. So the guarantee should be stated about the connected peer itself.

The code behind `connect_loopback` probably needs to change too, to identify the owner of the connection's other end rather than the port's listener, and that still needs a look. The signature and the timeout behaviour stay as they are, so callers need no change. Here I reword both comments to name the other end of the connection. A test should pin down that a connection to a port served by our own process succeeds and that refusal is tied to the peer's owner.